Containers can currently be nested without any bound, so a script can build a widget tree deep enough to exhaust the stack when it is drawn or started. Every container that owns widgets should refuse an addition that would make the tree too deep, just as it already refuses cycles.

Today the conveyor row's add, the list and the progress bar refuse only cycles, through makes_cycle; the rich box's insert refuses only a null widget. Nothing limits depth. A depth check has to know each container's children, and a walk over sbase parents alone cannot see them. So every container needs to report what it owns through a list_children override. In this header, sconveyor_view reports each item's widget, defined in the source file. sconveyor reports its single view_. Elsewhere, stemp reports display_ if it has one, the list reports its items plus its indicator widgets, the rich box reports its line elements, and the progress bar reports its track.

I replace makes_cycle with check_nesting(...) != nesting::fits, so one call turns away both cycles and excessive depth. After each accepted link I call note_nesting before set_parent. That includes the conveyor's inner view_ and the labels created by insert_text. Since child scripts may release the parent partway through, I also keep the parent alive in draw and start_run. Tests should pin down that an over-deep addition returns without change, and that cycles are still refused.